The glow buttons paint each look (plain, highlighted, pressed) the first time it is needed and keep the picture for reuse. As a result, the first time a user hovers over, focuses or presses a button, that button has to paint a new picture on the spot. This makes the first interaction slightly slower than later ones. The looks a user is likely to meet first should be ready in advance, during idle preparation before the first calculation. They must look exactly the same as the looks a button would otherwise paint on first use.

Today `paintEvent` does everything in one place. It builds a `Face` from size, pixel ratio, text, icon key, icon size and font, and clears `looks_` when the face has changed. It then picks the slot for the current down/highlighted/enabled state, paints that slot through `paintFace` if it is empty, and draws it. So the cost of painting a look falls on the first event that needs it, which is usually a hover or a press. I want to move that cost earlier. To do that I'll pull the lookup-and-paint into a `look(down, highlighted, enabled)` that returns the cached pixmap. `paintEvent` then just draws `look(isDown(), underMouse() || hasFocus(), isEnabled())`, and a public `paintLooksAhead()` asks for the enabled plain, highlighted and down-highlighted looks.

Because both paths go through the same function and the same `Face` check, a look painted ahead is by construction the same picture paint-time would have made. Two cases need care. Painting ahead may happen before a button has a real size, and `QPixmap` of an empty size would be useless, so I'll skip painting while `size()` is empty and leave the slot null. A later resize changes the face and clears the cache anyway. The callers are the first-calculation preparation in TForm1, which walks all `GlowButton` children, and TForm3's `prepare`, which warms `AdvGlowButton1`.

The test should pin down that a button painted ahead and a fresh one show equal pictures in three states: highlighted (via `WA_UnderMouse`), down, and back to plain after release. For that I'll factor the existing lambda out into a shared `totalButton()` helper, and the older test will reuse it.